The FFmpeg writer stamps a comment into each file it writes, and the video opener compares against the same text so it can pick the FFmpeg framework for the program's own files. The text lives in two unrelated places. If one copy changes without the other, the program's own recordings silently stop being recognised. The text should be defined once and shared by both sides.

Right now the writer keeps its own WriterComment as a const char* in an anonymous namespace and passes it to av_dict_set under "comment". Separately, the video-sources code defines OwnWriterComment as a QString and declares it extern in its header. In TVideoSources::OpenVideo, it compares FComment(path) case-insensitively against that QString and forces Framework = 2 on a match. The two strings match today only because someone typed them identically. Nothing in the code ties them together.

I'll move the text into a shared common header as a plain C string. That is what av_dict_set needs. The reader can wrap it in QLatin1String for the compare. I'm not making it a QString, because the writer would then need a conversion to bytes, and the encoder side shouldn't depend on the video-sources header. The extern declaration and definition in video sources both go away, so anything else that used that QString probably needs a look. A test should write a file and confirm that OpenVideo picks framework 2 from the comment.